When a job runs with several connections at once, the run log is not trustworthy: an item line can come out split, or carry the result or duration of a different favorite or icon that happened to be in flight at the same moment. The single-favorite test against a local site cannot catch this. I want confidence that, with sixteen workers processing a few hundred favorites against a real HTTP site, every FavURL and IconURL line in the log is whole, appears exactly once, and states the outcome of the very URL it names.

The existing real-run test drives one favorite against a local site and checks the log line by line. That proves the format, but it says nothing about concurrency. The fake-world tests for the run log use promises to force two workers to overlap. They can pin down a specific interleaving, but not what happens under the real job services with real sockets and many workers. I want an end-to-end check at a scale where any shared, per-run state in the logging path would probably show up as a swapped result or a torn line.

I'll build one local HTTP server that answers for a few hundred pages. Each page falls into one of four kinds, chosen by n modulo 4. Kind 0 links an icon that exists. Kind 1 links an icon whose URL answers 404 with an HTML error page. Kind 2 links nothing, but its directory serves favicon.ico. Kind 3 has neither, and its favicon.ico also gets a 404 page. This covers both page analyses, "Found!!" for a linked icon and "Guess" for the fallback. It also covers both icon outcomes, "Download" and "NotFound". Kinds 1 and 3 make sure a failure can sit right next to a success from another worker. Routes are regex patterns keyed on the number, so one handler covers every page.

I'll compute the expected log up front as a std::map from "FavURL: url" or "IconURL: url" to the result text. The icon URL for kinds 2 and 3 is the page URL plus "favicon.ico". Then I parse the log. Any line starting with FavURL or IconURL must fully match a regex of URL, arrow, result and a two-digit "sec" duration. A partial or merged line fails the match, and the test prints the offending line. Emplacing into a second map catches an item logged twice. Comparing the two maps at the end catches missing items and mismatched results. I deliberately don't assert the durations themselves, since wall-clock time on a real server isn't deterministic. Only their shape is fixed. Tying the exact duration to the right item is the job of the fake-world overlap test.

For settings I turn on AnalyzeHtml, UseOutputFolder with the icons directory plus a trailing separator, CreateLog, and Connect = 16. The services are RealJobServices with the log file pointed into the temp directory. Only the browser factory is swapped for the fake world's, because that part can't run headless here. I need to create the icons directory before the run.

A few edge cases matter. Log lines probably end in "\r\n", so I rely on the file's SplitLines helper to hand back lines the regex can match whole. That still needs a look. The 404 answers carry an HTML body, which exercises the path where an icon download receives a page instead of an image and must report NotFound. Related work is making failed downloads leave no partial file, and making control characters in URLs unable to forge lines. Those have their own tests. This one only needs plain numeric URLs, so \S+ is enough for the URL part of the regex.

The only other edit to this file is including <map>. Whatever fixes the logging itself, such as each worker keeping its own line and duration instead of sharing them, lives elsewhere. This test is meant to hold that fix in place under realistic load.